When a run with a missing FOLDER creates that folder and then writes no output, the new empty folders stay on disk. The "folder made" line also appears even when nothing lands in the folder. The folders a run makes should disappear again when it writes nothing into them, and the line should only show up alongside the first output actually written.

Right now makeOutputFolder calls makeFolders(*folder) before anything else happens. When that succeeds it immediately reports "folder made" through report.result. If making the folder fails, the failure message is built from std::strerror(errno). Nothing keeps track of which folders were created, so a run that then refuses every image, such as an output naming the same file as its input, still leaves the new folder and prints a line for it. To fix this I'm turning the free function into an RAII OutputFolder that keeps a reference to the Report. makeFolders fills a made_ vector with the folders it creates, parents first. The destructor calls removeEmptyFolders(made_) when report_.wroteOutput() is false, so cleanup also happens on an early return or an exception. The "folder made" line goes through beforeFirstOutput, which means Report holds it back until the first written() call.

For this to work, Add and Remove have to report their successful outputs through written() and not result(). Otherwise wroteOutput never turns true and the "folder made" line never shows up. The failure text now comes from explained() in messages.h, which lets me drop the <cstring> include. Tests should cover these cases: a missing nested folder that gets no output is removed completely, along with its made parents. A folder that already existed is never removed. The "folder made" line comes right before the first written result. And a failure to make the folder is still reported with QUILLET_OUTPUT_NOT_WRITTEN.